When a LAN search on the search page ends, the page already reports that it is no longer searching, yet the toolbar stays locked until a later event arrives. In that gap, switching to the ONVIF view or asking for a new search is refused, so the ONVIF devices never get listed. The page should report the search as ended only once the toolbar has really been released. A request made at the very moment the page says it is idle should then start a search and list the devices.

Today handOverStep sets m_searchState to SearchIdle under pageMutex once the last batch of rows is handed over. It then posts the SearchFinished event, and handleSearchFinished is what calls SetToolBarEnabled(true, &m_searchLock). So for at least one turn of the event loop, isSearching() returns false while the toolbar is still locked. Code that polls isSearching, or reacts to it, and then calls switchSearchView(1) runs into a locked toolbar, and the new ONVIF search does not start.

I'll add a SearchEnding state for the stretch where the end event is in flight. handOverStep moves the page into SearchEnding rather than Idle. handleSearchFinished first checks under the mutex that the state really is SearchEnding, and returns if not, so a stray or duplicate event does nothing. It then sets Idle before it releases the toolbar. That order matters: anyone who reacts to the release may start the next search straight away, and that must find the page idle and not refused. I need to check that every place that treats "not SearchIdle" as "searching" now counts SearchEnding too, since isSearching presumably means anything but Idle. I also want a comment on isSearching giving the new meaning.

The test drives the event loop one turn at a time, with a 60 s bound. After each turn it asserts that the page is either still searching or the toolbar is unlocked, never idle with the toolbar locked. It then checks that four devices are listed. Next it picks the ONVIF entry in the protocol combo and calls switchSearchView(1). It expects a search to be running with lastSearchMethod OnvifSearch, and after searchFinished, four rows in the ONVIF model.